Ties and slurs printed to a PDF file or a printer come out as the screen's many-point pixel polygon, filled at the page's resolution. They look jagged when zoomed, and they bloat the file with points. The drawing engine already knows the smooth shape each crescent was made from. A device that draws shapes its own way should fill that smooth outline instead. The thin tapering ends should still be inked exactly where the screen inks them, with no seams, gaps or double-inked overlaps. Pixel devices, and any drawing with a visible pen, should behave as before.

Right now FillPolygonPixels takes a painter, builds a winding-fill QPainterPath of pixel-row outlines from a polygon, and fills it in one colour. It reads the device DPI from the painter to set the simplification tolerance. Each outline is closed with closeSubpath. That covers the thin ends on paper, but it ties building the path to filling it, so I can't add other shapes to the same fill.

The canvas interface is gaining FillShape, which takes the pixel polygon plus a TOutline: a start point, straight or cubic steps, and pixel parts for the thin ends. I want the Qt canvas to fill the outline's curves and the pixel parts in a single fillPath. If I filled them separately, antialiased edges where a curve meets a pixel-filled end would be inked twice and show as a darker seam. So I'm splitting the path building into AddPolygonPixels. It appends to a caller's path and takes the DPI as a plain double, so FillShape can pass DeviceDpi of its painter. FillPolygonPixels becomes a thin wrapper that creates the winding path, calls it, and fills, so existing callers see the same behaviour.

For one winding fill to fill the overlaps only once, every subpath has to turn the same way. The pixel outlines run down their left ends and back up their right ends. On screen coordinates with y pointing down, that gives a negative shoelace sum. So I compute twice the signed area over the rounded step endpoints, closing back to From, and reverse the curve path when the area comes out positive. Endpoints alone ignore the bulge of the curves, but the crescents are simple enough that their direction should still come through. I round every point to whole device units, matching how the pixel parts sit.

I'll drop closeSubpath for the pixel outlines and skip a final straight step that lands back on From. A fill closes the subpath anyway, and leaving it open saves a closing operator per subpath in the PDF output. I need to confirm that Qt's PDF engine really omits it and that fillPath still closes implicitly, which I expect it does.

Fallbacks: an empty outline, a visible pen (Pen.Style not psClear), or a clear brush all go through Polygon(pixels), as the interface comment promises. A raster device also uses Polygon, because a pixel device should fill exactly the pixel polygon. After painting with a raw fillPath, I have to invalidate the cached painter state (stateValid, textPenColor) the way the other direct painting paths probably do, and call Changed. The drawing engine's FillCrescent needs to produce the outline, which is where the thin-end cut happens. The recording canvas used by tests probably needs to record FillShape calls too.

The test should print real ties and slurs from an imported song into a PDF at 1200 dpi, rasterise it with pdftoppm, and check that the ink matches the screen's pixel fill within a pixel, thin ends and faint grey included. It should also check that no hairline joins a curve's two ends. A direction check matters as well: an overlap between the curve and a pixel end must not leave a hole or a doubled seam. It's also worth checking that the PDF holds curve operators rather than long polygons.